Every table cell carries bookkeeping it doesn't need. Each cell's content keeps its own document pointer, its own first-character position and character count, and a stored layout width. All of these can be found elsewhere: the document and nesting depth from the owning table, the width from the cell's box, and the character range from the sections inside the cell. Large tables pay for this in memory on every cell, and the copies can drift from their source. I want cell content to ask its table for document and depth, and to use the box for width, so cells get smaller without changing layout, drawing, dumps or printing.

Today a TCellObj builds its content from a TSectionList pointer. The content is a TTableCellContent deriving from TCell, and it stores FDocument, FFirstChar, FCharCount and FWidth. FTable is filled in later when the grid is built. The builder's constructor takes an optional const table and only uses it to set FDepth. The print copy passes a new document and copies FWidth and the rest field by field. Drawing calls DrawOwn with the content left and two zeros, so the width has to come from the stored FWidth. The dump prints FCell->FWidth too. CharAt checks the stored first/count range, which LayoutCell records around its loop.

All of that duplicates something the cell can already reach. The table knows its document and depth. The cell box plus paddings and borders gives the content width. The sections already record their own FFirstChar and FCharCount, in order. So in TCellBasic I replace the stored document with a pure virtual Document() and drop the character range. In the header I also shrink TOwnerTag's length to 16 bits and keep depth in two bytes, so tag, y and depth pack tightly.

TTableCellContent will derive from TCellBasic and take its ThtmlTable* in the constructor. Document() then returns the table's FDocument, and the depth is the table's plus one, set once. I considered keeping a document pointer and setting it from the table. That keeps the very field I'm trying to remove, and the old "set when the grid is built" timing leaves a window where FTable is null. With the table passed in up front, the TCellObj constructor has to take a non-const table. The print copy becomes a copy "for a table" and reads table->FDocument from it. That dereference needs a real table, so every print-copy caller must pass one. I still need to check each builder and print-clone call site. The builder constructor keeps its document argument for fonts and em sizes.

Layout for table cells still uses its own indent manager, so LayoutCell forwards to LayoutWithOwnIndents. I'll add LayoutOwn and DrawOwn helpers that take an explicit width. DrawCell then passes ContentWidth(cellBox, spacing), which is the box width minus spacing and HorzSpace(), clamped at zero so an over-padded cell never gets a negative width. The dump prints the same computed width. Since the width is no longer stored, the print copy stops copying it. The copy keeps FCellY, the owner tag and the depth.

Edge cases. Document() returns null when there is no table, and the ImageRelease and LoadBackImage paths already cope with a null doc. CharAt now bails out on an empty cell and otherwise checks the span from the first section's start to the end of the last. That is only correct if sections hold consecutive positions in order, so I'll write that assumption down beside it. The depth clamp means a silly nesting depth still reads as "too deep" and does not wrap. The owner tag cut at 16 bits can't change a comparison with th or td.

Tests should pin the dump output for a padded, bordered table, so the content width matches the earlier stored width. They should cover a printed copy that draws and reports the same content. Other cases: CharAt on empty and non-empty cells, plus a position just past the last section; nested tables, which must still find the enclosing table and report depths one deeper; and a cell whose paddings exceed its box, which should lay out at width zero without failing.